When a table is shown sorted by a column, every insert afterwards leads to a full re-sort of all the rows that pass the filter. On large, append-heavy tables this makes each new row cost as much as the first sort. The sorted result should be reused and only the newly inserted rows merged into it. Results must stay exactly the same as a full sort whenever anything else could have changed.

Today this class forgets each sort once it is done. It reads the passing rows and their keys through a statement, sorts them, and hands back only row ids, so the next request starts over. The sort file is being reworked to keep its keys in a LocalSortedRows object, its rows in a block that grows by realloc, so rows can be merged in later without holding the rows twice. The database now counts inserts per table apart from all writes, through Writes() and its WriteCounts. Along with the sorted rows I want to keep a snapshot: the select text, the index it sorted by, the bound values, the table's largest row id and row count, and the write counts at that moment. The header then needs the full local_database.h in place of the forward declaration, because it holds a WriteCounts by value.

A merge is valid only if the new writes to the table since the snapshot are all inserts. That means the change in total changes has to equal the change in this table's inserts. The statement, sort index and values also have to match exactly. I can't prove that the filter never passes older rows differently now, so any mismatch returns false and falls back to a full sort. CountRows with an optional lower row id lets me check that the table's rows equal the old count plus the rows above the old last row id. LastRowId has to handle an empty table by returning the smallest number. Tests should check that the merged result matches a fresh sort after inserts, and that an update, a delete, a write to another table or changed values all force a full re-sort.